The export command of tobrisk-cli can only write mbox or text output to a named file. There is no way to pipe it into another tool, such as a mail filter or a pager. I want "--out -" to stream mbox or text output to standard output. HTML should refuse it with a usage error, because HTML needs a folder.

Today RunExport accepts any non-empty --out and passes it through as a path. ExportMessages then writes mbox or text to a temporary sibling of the target and renames it into place. A "-" would just become a file named "-". For standard output there is nothing to rename and no existing file to protect. So the output should be written as it is made, through /dev/stdout in append mode, and should skip the temporary-and-rename path. I'll share the WriteBehind/WriteMbox/WriteText/Close sequence in one lambda so both routes format identically. OutputRefusal also has to stop treating "-" as a path. It should return nothing for mbox or text, and a refusal for html.

In the command itself I reject html with "-" up front as a UsageError, so the user gets a clear message and exit code 2 rather than an I/O error. The sentinel is worth defining once, next to ExportOptions, and the usage line and help text need to mention "--out -". The test should check that "--out -" text output is byte-for-byte equal to the file written to a path, and that html with "-" exits with code 2.